The coder helpers that turn a name string into an enum value have two copies of the same logic. The single-name decoder (used for text alignment and font weight) and the autoresizing-mask decoder each search the name table themselves and each build their own comma-separated list of allowed names for the error message. They also spell out the long table type by hand in every place. The aim is one shared way to look up a name and to list the allowed names, so the two decoders cannot drift apart. Error messages and decoding results must stay the same.

Right now decodeName reads the string for a key, walks its array of name/value pairs looking for an exact match, and if it finds none, builds a comma-separated list of known names and calls failWithError with "'key' takes one of …, not \"text\"". decodeAutoresizingMask splits its string into space-separated words. For each word it uses std::find_if over the same kind of pair array. On a miss it builds the list of names a second way, with a ternary and a std::string conversion, and reports "takes some of" instead of "takes one of". Both do the same two things with separate code, and each table spells out std::array<std::pair<std::string_view, X>, N> in full.

The cause is plain duplication. Neither piece of logic is wrong, but two ways of doing one thing invite drift. For example, one list might gain a different separator and the other not. The mask decoder had no way to reuse the lookup because decodeName joins it to reading a key and reporting an error, and the mask decoder needs the lookup per word with its own "some of" wording.

So I will split decodeName into pieces. A NameTable alias template stands for the array-of-pairs type. valueNamed takes a table and a word and returns an optional value. listOfNames joins the names with ", ". decodeName then becomes read, look up, else fail, built from those two helpers. The mask loop calls valueNamed on each word and listOfNames in its error. I keep the error strings separate at each call site rather than adding a shared error helper. The wording differs ("one of" against "some of") and the mask message uses the word, not the whole string, so a shared formatter would need parameters that hide more than they save.

valueNamed returns std::optional<Value>, so the mask code changes from part->second to *part and tests !part in place of comparing with end(). There is one edge case to watch. For an unsigned mask value of zero, an optional still counts as present, so the truth test is correct where a plain value test would not be. The empty-word case in the mask loop comes from code I am not touching, so whatever it does now it keeps doing. The list output should come out the same: the first name with no leading separator, then ", " before each later name. Both old ways produced that.

Besides this, I will switch the three static tables (autoresizing parts, text alignments, font weights) to the NameTable alias. The alias has the same two template parameters in the same order, so brace initialization and constexpr are unaffected. I will also check whether std::find_if was the only reason for including <algorithm> here; if so, that include may be dropped, but I need to confirm other uses first.

Tests should pin down that nothing users see changes. An unknown alignment or weight should still give "'key' takes one of left, center, …, not \"x\"". An unknown mask word should still give "takes some of" with the full part list and only the bad word quoted. A valid multi-word mask should still OR its flags together, and a valid single name should still decode to its value.